Choosing a metric-only design criteria, such as CSA-A23.3, while the project is in English units changes the unit system without asking. The user should be asked first whether to convert the entered values, keep the numbers as they are, or cancel and keep the current criteria.

The criteria combo's activated handler now just runs Choice(Change(...SelectCriteria(model_, index))). SelectCriteria picks the criteria and applies material defaults. A metric-only entry on an English project probably flips the project to metric, and the stored numbers are then read in the wrong units, so the section is no longer the same one. I will add CriteriaChangesUnits, which checks the list bounds, the entry's metricOnly flag and m.unitSystem().IsEnglish(). The handler uses it to decide whether to ask a Yes/No/Cancel question, probably reusing ConvertUnitsQuestion(false) so the wording matches the existing unit conversion prompt. On Cancel nothing changes. Either way I call Refresh so the combo shows the criteria actually kept.

SelectCriteria gets a convert flag. It runs ConvertUnits inside the same Choose step, so conversion and criteria selection form a single change. It runs before the `before` snapshot is taken, so FollowMaterialDefaults compares metric against metric. Any other callers of SelectCriteria need updating for the new parameter. A test should pin down the English case: list entry 6 reports a unit change, converting leaves units "metric" with rects[1].D equal to 609.6, and afterwards the same entry no longer reports a change.